Several backup tests force a failure by planting a folder where the backup's temporary file used to go. Once that temporary file gets a name of its own, that trick stops working. These suites need another dependable way to make a backup fail partway, so they can still check the error and that the old backup survives.

Today `FileSizeLimit` sits in the anonymous namespace of the backup test file. It lowers `RLIMIT_FSIZE` for a scope and ignores `SIGXFSZ`, so an oversized write fails instead of killing the process, and this works even for root. The SQL tool command test and the admin binary test don't use it. They create `backup.sql.tmp` or `alt.sql.tmp` as a directory so the new file can't be made. When the temporary file no longer has that fixed name, those tests stop blocking anything. I'll move the class unchanged into the shared header under `backupfiles`, with `<sys/resource.h>` and `<csignal>` moving along. The backup test then pulls it in with a using-declaration and drops its mkpath case, since that case no longer means anything.

For the admin test, which runs the built binary, my expectation is that the child inherits both the limit and the ignored signal. I still need to confirm the run goes through exec without resetting them. The destructor puts back the saved limit and handler, so scoping the limit in braces keeps later writes unaffected. Both callers pass 8 KiB, meant to fill up early. The tests should pin down that the failure is reported once, that the previous contents ("forrige") stay, and in the backup test that no stray file is left beside the backup.